Confirming an alarm-list widget currently accepts any number of alarms, even though the panel can only show as many as the system alarm list allows. A widget with more than the panel's maximum should be refused on confirm, with the same "too many alarms" message the system list gives, so projects never hold alarms the panel silently ignores.

Right now confirmAlarmList copies the record, reads the register and computes the start with alarmStartAddress from entryCount() minus one, since entry 0 is the "no alarm" text. It never checks how many entries there are. The "too many alarms" message lives beside the system list model, so only the system list refuses large lists. I'll move kTooManyAlarmsMessage next to the record definition so both paths share it. In confirmAlarmList I'll check up front, before anything else runs: if entryCount() minus one exceeds AlarmListRecord::kMaxAlarms, I push the message, mark the result not applied and return. Checking first keeps the record untouched and avoids piling register or row messages on top of the refusal.

The edge is the off-by-one from the "no alarm" entry. The test should confirm that 65 entries (64 alarms) are applied and 66 are refused, with the messages holding exactly the one shared text.